The real-solver test that stops a run after its first progress report relies on a roster problem that is too easy. With six class groups and five subjects over a 30-slot week, the search can finish or prove its best roster before the stop arrives. When that happens, the test no longer shows that the stop ended the run and kept the best roster. The test needs a problem hard enough that, with no time limit, only the stop can end the run.

Today the test `AStopAfterTheFirstProgressEndsTheRunAndKeepsTheBestRoster` builds a `WeekPlan` over five days and six slots, which gives 30 slots. It has six rooms, five subjects loaded 5, 5, 4, 3 and 3, which is 20 lessons per group, and six groups. Each subject has a "one" and a "two" teacher, chosen by the first character of the group name. The comment claims the search keeps improving long after its first complete roster. With 20 lessons in 30 slots and only three groups per teacher, though, the solver probably proves its best roster quickly. The stop may then reach a run that has already ended, so the test passes without exercising anything.

I want to make the instance tighter without changing how the test drives it. I'll add an "Art" subject with 6 lessons and raise History and English to 4. That makes each group 28 lessons out of 30 slots. I'll use eight groups, 1A–1D and 2A–2D, so each teacher takes four groups, and eight rooms to match. A time limit would end the run by itself, which is why I rely on a harder problem and not on a limit. I'll also fill `plan.subjects` from the `load` table inside the loop, so the subject list and the lesson loads cannot drift apart. I'll rewrite the comment to say that the search runs for minutes and that only the stop ends the run.

The remaining assertions should still pin down that the run ends promptly after the stop and that a full roster is kept. I'll need to check whether any count that assumes six groups or five subjects has to change.